A tiny WAV file can make the sound loader reserve enormous amounts of memory. Each WAV chunk states its own length, and the decoder sets that much aside before it reads anything. So a hundred-byte file whose data chunk claims close to two gigabytes causes a huge allocation, or a failure to get one. Such a file should instead be refused, without memory ever being requested on that scale. A file that is merely short, claiming a sane length but holding fewer bytes, should still load whatever samples it has. Real game sounds must keep working.

Today the load path opens the game file and passes it straight to one of two loaders, depending on whether the sound is streamed. The file only closes on failure. Nothing looks at the WAV header first. As a result, whatever length a chunk declares is what the decoder sizes its buffer by, even when the file holds almost nothing. A data chunk claiming 0x7E00FFFF bytes with 64 bytes behind it turns into a request for roughly two gigabytes.

I'll inspect the file before either loader sees it. If it begins with RIFF and has WAVE at offset 8, I walk the chunks. For each one I read the eight-byte header, take the little-endian length and compare it with a bound of 64 MiB, which no shipped sound comes close to. Then I seek past the chunk, adding one byte when the length is odd because chunks are padded to even sizes. If any chunk is over the bound, I close the file and report failure. Anything that isn't RIFF/WAVE passes untouched. Afterwards I seek back to where I started, so the real loaders read from the same position as before.

I'm checking in our code rather than trusting the decoder, because the decoder's buffer size comes from the header. By the time it fails, the request has already been made. Capping at the chunk level also handles any chunk type, not only data.

Edge cases matter here. A seek past the end, or a short read, should simply stop the walk and leave the file counted as bounded. That keeps short-but-sane files loading. A file smaller than twelve bytes should fall through to the normal loaders, which can reject it themselves.

The test needs to prove that no giant allocation happens, not just that loading fails. So it swaps in tracking functions through SDL_SetMemoryFunctions that record the largest single request, restoring the real ones after each load. It writes two WAVs with a proper 16-byte PCM fmt chunk (stereo, 44100 Hz, 16-bit). The first claims 0x7E00FFFF bytes with 64 present and must be refused. The second claims 176400 bytes with 4000 present and must load. For both, the largest request must stay under 64 MiB. The existing format test already makes a DeleteImage call for each handle so nothing leaks between cases.